When the forecast command picks a seasonal difference automatically, it only compares none, 1, a season s, and 1 with s. For a steady season in noise, subtracting last season's single value leaves a lot of noise. Comparing against the mean of several past seasons would remove more of it. The automatic choice should also weigh such a mean, and the model should record it. The choice report should show it, and the --difference help text should describe it.

This file builds the command-line side of forecasting. Labelled turns each ensemble member into its own model and copies clip and difference from the parent. It does not copy the new seasons count, so a member model would difference at lag 12 against a single season even when the ensemble was fitted against the mean of five. It must also copy differenceSeasons. DifferenceChoiceJson reports each candidate's lags and holdoutMse, plus the season and the chosen lags. Once the chooser scores lags against a mean of several seasons, candidates with the same lags but different season counts look identical in that report. So each score needs its seasons, and the choice needs its chosen seasons. I write these fields only when the count is above 1. That keeps the output for plain candidates unchanged and matches how the model writer omits differenceSeasons when it is 1.

The --difference help text should say that the auto choice also compares the season against the mean of up to 10 seasons. That matches the chooser's cap of 10. Whether an explicit LAGS value can ask for a seasons count is not something I settle here; that still needs a look. The chooser's tests already pin down the counts and the chosen 5. A test here should check two things. First, that a member model from Labelled keeps differenceSeasons. Second, that the choice JSON carries seasons and chosenSeasons only when they exceed 1.